Three problems in the account files need fixing.

First, an account folder left open to others, for example by an older version, stays that way, because it is only made private when it is first created. The owner's money and password hashes live there, so an existing folder should be tightened too.

Second, a trades, plans or our-funds file whose stored record count claims more records than the file holds should be refused with a clear error, not read.

Third, a trades file still in the old 99-byte layout should load correctly before it is converted. The error messages users see should be in Chinese and should say whether the file was changed.

Today EnsureAccountFolder strips trailing slashes from AccountFolder() and stats the result. If anything already exists there it returns. Otherwise it creates the parent with EnsureDirectory and then calls mkdir with 0700. So the 0700 only happens on first creation. A folder that an earlier version made 0755 is never narrowed, however often the owner saves. The clean fix is to hand the whole folder to EnsureDirectory and have that function treat the account folder specially: create it 0700, and tighten it when it is wider. That keeps the permission rule in one place. I need to make sure EnsureDirectory really does that for the account folder. The comment I leave here states it as fact, so it must hold.

The loaders trust the header. LoadTrades, LoadPlans, ReadExistingTrades and LoadOurFunds, which currently goes through LoadAttentionFile, all pass the payload straight to their readers. A header whose record count is larger than the payload can hold is probably a truncated or damaged file. Reading it means the reader either walks off the end or sizes its containers from a number the file cannot back. I want a check before every read. It should compare the header offset plus count times record size against the payload length and throw if the file is too short. It should ignore counts of zero or less. Trades use TradeLayout::Size, plans use PlanLayout::Size, and our funds use AttentionLayout::RecordSize. For LoadOurFunds that means loading the payload myself, so the check can sit between the load and ReadAttentionPayload. I also reset File first, so a failed load leaves nothing stale behind.

There is an ordering trap with trades. An old-format file with 99-byte records would fail a count check sized for the current record, even though it is perfectly valid. So the old-format test has to come first in both LoadTrades and ReadExistingTrades, and old payloads go to ReadOldTradesPayload. The count check applies only to the current layout. This also fixes a real gap in LoadTrades, which until now read every payload with ReadTradesPayload. Any reader that reached a not-yet-converted file got the old records misread. Conversion still happens at opening through MigrateOldRecords, and until then the records are read as what they are.

The migration errors are currently short English strings such as "cannot write" plus a file name, or "the account is being written by another window". Users see these. I am rewriting them in Chinese, and each says what the user can rely on. A bad date in an old record means the file was neither converted nor changed. A lock held by another window means they should try again shortly. A failed save means the old files are untouched. That last claim holds because SaveTrades runs before DeleteFileIfExists removes the legacy files.

Other code has to follow. The count check and the old-format test belong with the payload readers. EnsureDirectory needs the tightening behaviour. The Account.dat path probably wants a matching length check, which belongs beside the other one.

The tests should pin down three things. First, the folder is created 0700 by the first UpdateTrades, whose lock creates it, and the lock and trades files are 0600. Second, a folder chmodded to 0755 and a trade file to 0644 come back to 0700 and 0600 after the next save. Third, an owner's narrower mode such as 0400 survives later saves. For the loaders, a test should take a payload whose header count exceeds its length and expect an error rather than a read. Another should load a 99-byte-record trades file before conversion and get the right records.